The held-pages tests still cover two behaviours we are taking out of this part of the code. The first is holding flat map pages until they are written or brought back. The second is ending the mobs of whatever is still held when the holder goes away. Once those behaviours leave, these tests describe things that no longer happen and would block the build. The suite should only check what held pages still promise: cell pages and their saves.

Two tests exercise these behaviours. FlatPagesAreHeldUntilWrittenOrBack puts dirty Fmap_page entries into the scene's fmap and holds them by 2D position. It checks flat_pages(), checks that restore refuses an unknown position and brings back a known one with its column data, and checks that save reports "1 flat page" while one file is blocked, then drains. WhatIsStillHeldAtTheEndEndsItsMobs relies on the Held_pages destructor ending the mobs of pages it still holds. Both behaviours are leaving this holder. The hold, restore and flat_pages overloads for flat pages are going, and so is the destructor's mob ending, so these tests would either fail to compile or assert the wrong thing. I delete them rather than rewrite them, because there is nothing left here for them to check.

The cell-page tests stay as they are, including ASaveReleasesWhatItWroteAndKeepsTheRest with its cell_pages() and ended checks. Those must keep passing unchanged. That shows the cell-page save path and the mob ending on save are not touched. Helpers these tests used, such as flat_path and the Fmap_page load in this file, may now be unused. They need a look and should be removed if so. Wherever flat-page persistence and the ending of leftover mobs now live, they probably need their own tests. I still need to check that those tests exist.